The knob body pictures fill almost the whole square, with the rim reaching near the edge. Nothing is left for the knob's track and rings to draw around the body. The disc should end at about 0.375 of the side, leaving the outer ring clear.

Today the knob body images are round RGBA pictures. They are transparent at the corners, and just outside the circle near n/7, and opaque at the centre. The test also checks that a pixel at n/32 from the top edge is opaque, so it pins the rim right against the border. That layout crowds out the track and indicator rings the knob draws around its body. I am shrinking the disc so its radius is 0.375 of the side and keeping the rest of the image transparent. The body rendering or its assets need that change, and the test has to follow it.

Rather than keep an edge-hugging probe, I bracket the new boundary from the centre. A pixel 0.36 of the side above centre must be fully opaque, and one at 0.39 must be fully transparent. Both sit a little inside and outside 0.375, so the antialiased edge does not make the checks flaky. The integer arithmetic n*36/100 and n*39/100 keeps this true at every size in the loop. The corner and n/7 checks stay as they are.